The launcher's run header has become a grab bag. Besides what the entry point and the service host need, it exposes the readiness waits, the graceful-stop machinery and its timing constants, the logging executor for the stop command, and the service-run reporter state. So including it pulls in permissions, server output and executor headers. The readiness and stop code also reach back into the run through global report functions. I want the run's public face cut down to what its two callers use, with each part depending only on what it needs, and no change in behaviour.

Today run.h declares everything in the run area. That covers RunLauncher, RequestServerStop and WaitForRunEnd, plus ExecuteServerProcess, ForegroundExitCode, the ServerWait waits, StopServer, LoggingProcessExecutor and the stop budget arithmetic with its static_asserts. It includes permissions.h, server_output.h and executor.h only to serve that second group. The service-run globals and SetServiceRun/IsServiceRun live in the stop source file. The readiness code in ready.cpp and the stop code call ReportRunProgress as a free function. That gives a dependency loop: the run calls the waits, and the waits call back into the run through a header they share.

The cleanest cut is to leave run.h with what the entry point and the service host call. That is RunLauncher, RunStatus, StopCause with RequestServerStop, WaitForRunEnd, SetServiceRun, the last run's outcome, and the two numbers the service sets its waits and pre-shutdown time from. The readiness waits get their own ready.h, the stop logic stop.h, and the watching of a running server watch.h. The run source includes all three. The other way would be to keep the free report functions and just split the header. But then ready and stop still depend on the run's globals. So instead I hand the progress callback in. The waits take a small RunWaits bundle holding the server, the stop event, the start time and the progress pointer. WaitReportingProgress takes the progress pointer as an argument. The service-run flag and the three reporters move into the run's source file, where ReportPortTaken reads g_serviceRun directly instead of through IsServiceRun.

The three outcome accessors, ServerEndedOnItsOwn, ServerExitCode and ServerLastOutput, become one RunOutcome struct returned by LastRunOutcome. A caller then gets a consistent snapshot rather than three reads that could straddle a run's end. Inside, one g_outcome replaces the three globals. kServerReadyWaitMs and kStopBudgetMs go into RunLimits, since the service host needs them. The stop-command wait, the exit grace, the progress interval and the worst-case sum belong to the stop module. The static_assert that the worst case fits kStopBudgetMs has to follow them and compare against RunLimits::kStopBudgetMs, so the guarantee is not lost in the move. The comment on SetServiceRun now says "every 2 s" instead of naming kStopProgressIntervalMs. That constant must stay at 2000, and ChildProcess::kProgressIntervalMs must stay no larger.

Edge cases follow from the new callback style. The progress pointer may be null in a foreground run, so every call site checks it before calling. That holds in both ready waits and in WaitReportingProgress; the pass-through to ProbeHealthAddress hands the pointer on without a check. The RunStatus comment now notes that a service uses 3 for a server that ended on its own, where the enum has kRunServerEnded as 0.

Other code needs a look. ForegroundExitCode and ExecuteServerProcess leave the public header, so I have to find their callers, probably only the entry point and the run itself, and decide where each belongs. The service host has to switch to LastRunOutcome, to RunLimits, and to the plain function-pointer SetServiceRun signature now that RunReporter is gone. Any test that included run.h for the waits or the stop constants must include the new headers instead. The climits include in the run source is no longer needed.

Tests should pin down a few things. The ready waits call the given progress callback and tolerate a null one. A server that ends on its own is reflected in LastRunOutcome, with its exit code and, in a service run, its last output. A requested stop leaves serverEndedOnItsOwn false. The budget static_assert still compiles in its new home. Building each new header on its own should also show it needs nothing from run.h.